The fraction drill screen and the typed-answer screens each run their own copy of a drill turn. Each one checks the answer, pauses after the mark, keeps a line on view until the pupil goes on, hands the drill to another topic's screen, and shows the score at the end. The two copies already differ in small ways, and given problems from a review travel as loose text. I want both kinds of screen to follow one shared pace, so a turn behaves the same on every screen. I also want every problem, drawn or given, shown the same way.

Today FractionDrill keeps a private waiting_ flag, and waiting_for_pupil() reports it. cmdtasikame_Click either goes on when waiting_ is set or checks the answer itself through check_kotae. A QPointer guard handles the message box whose event loop may close the screen. After that come after_pause, wait_or_go_on, go_on, hand_over and owari. TypedFrame has the same set of private steps and its own waiting_. Its pure virtuals mondai, show_given and hantei, with the virtual problem_text, split "draw a problem", "show a given problem" and "judge" across each subclass. Both screens reset the session from PASS::bangou. The trouble is the duplication: two copies of the same turn logic, with given problems passed around as strings.

I will make each screen a private drill::Turns::View and give it a turns_ member that owns the pace. The screen keeps only what it alone can do: showVerdict, clearVerdict, showWaiting, showNext, handOver and showScore. waiting_for_pupil() and the enter/pad-key paths then read turns_.waiting(). Turns needs the session and two waits. I will pass the waits in as lambdas over seams().pause and seams().waitForPupil with waits_, so that deleting waits_ on close still cancels whatever is pending. The lambdas read waits_ when they are called, not when they are built, so it does not matter that waits_ is still null during construction. session_ must be declared before turns_ because turns_ holds a reference to it. Session now needs drill::Drills, so both constructors take it. The session is reset from current_topic() rather than PASS::bangou.

Problems become Problem values. show_mondai takes session_.nextProblem() if one is given, and otherwise builds one from the drawn line with fractions::fraction_problem. It presents that problem to the session and hands it to show_problem. current_line() then becomes problem_code of the session's problem, and an empty string when there is none. On the TypedFrame side, the virtuals collapse to a single show_problem, and the session does the judging. Each screen that derives from TypedFrame and each fraction screen has to follow suit, along with whatever constructs them. Those still need a look.

The edge case I must keep is the message box shown for a wrong answer. The screen can be closed or deleted while it is open, so showVerdict returns a bool, and Turns must stop if the screen is gone. Tests should pin down several things. waiting_for_pupil() follows the pace. A key press while waiting goes on instead of judging. Closing the screen during the pause or the message box runs nothing more. A given problem of another topic hands over. The score shows after the last problem.